When the cost accounting has been closed past the end of a fiscal year, the program still treats that year's closing period 13 as open. The first open period tops out at 13, so a user can keep posting into period 13, or move rows of closed months into it, after a later month has been closed. Closing any month after the year's end should also close that year's period 13. Postings into it should then be refused, and the journal should show that the year is closed. Closing only the year's last month must still leave period 13 open.

Today FirstOpenPeriodOf maps AbgerechBis to a period. It returns 1 when there is no date or the date is before the year, the period after the date's month while the date is inside the year, and 13 for any date at or past the year's end. fromDates and LoadClientSettings both use it. So a year closed through 30.04.2025 (April years) gives the same answer as one closed through 31.03.2025: period 13 open. The 1..13 range has no value for "nothing is open". That is the cause. Closing a month after the year ends should take the year's closing period with it, and nothing records that.

I don't want to change FirstOpenPeriodOf itself. Its callers use it to clamp the current period, and a current period still has to lie in 1..13. So I keep it and add a sentinel, kNoOpenPeriod = 14, returned by a companion FirstOpenPeriodOrNone. FiscalYearSettings::closed() tests for it, and fromDates stores it. The rule I need is a time order of keys in which a closing key year*100+13 comes right after its fiscal year's last month. I put it in IsMonatClosed and build it on monthOrder from MonthRange with the fiscal start month. ClosingPeriodClosed applies it to endYear*100+13. With that order, a July year's 202513 sorts after 06.2025, so it counts as closed once 07.2025 is closed and not before.

The edge cases are these. An invalid date, or a key ≤ 0, is never closed. A close exactly at the year's last month (31.12.2024 for January years) leaves 202413 open. An earlier year's 13 is closed by any later month. Other code has to follow. LoadClientSettings must clamp AKTPER back down to 13 with std::min, because the sentinel must not leak into the stored current period. postingDateRule needs a hard Closed result when period 13 is closed and the date is at or before the close, or the current period is 13. The journal's closedMonthAllowed should decide by the row's monat key and not by comparing the date. A row may move into period 13 only while that closing key is itself open; otherwise it gets a refusal text. The journal header should read "akt.Periode - (Wirtschaftsjahr abgeschlossen)" for a closed year.

The tests should check FirstOpenPeriodOrNone, FirstOpenPeriodOf clamped to min(expected, 13), and fromDates against one table. The table needs April and January years closed to the last month (13) and to a month after it (kNoOpenPeriod). A separate table should cover IsMonatClosed with calendar years and July years, including the boundary months on both sides of the closing key.